The report's documents list amounts that are wrong when a cost or total is stored as text in a form that a plain REAL cast does not read the way the rest of the application does, for example with a comma as the decimal mark. Supplies, services, transfer services, diagnostics and stock movements all compute their amount this way, so those rows, and any totals built on them, disagree with what the cost screens show. The report should read every stored cost exactly as the rest of the application reads costs, so its amounts match.

Each query in this file that produces an amount casts the stored text directly inside SQLite. Supplies cast a.SalTot. Services multiply b.RelNro by d.PreCos. Transfer services and transfer diagnostics add up b.RelCos. Ordinary diagnostics multiply by c.DiaCos. Movements multiply the quantity column by b.MovCos. All of them use CAST(... AS REAL), and the result goes through printf('%.2f', ...). SQLite's cast reads only a leading numeric prefix, so a value like "12,50" probably comes out as 12 and a value with any other formatting probably comes out as 0. Nothing fails. The report just shows amounts that are quietly wrong.

The cause is that this file has its own idea of how to read a cost, which differs from the rest of the application. There is already a general costs module, datos/GeneralCostos.h. Other reports are moving to it at the same time. The RAA service and diagnostic queries, the monthly usage amount, the RPS total column, the supply value helper and the quotation line total all switch to its SQL reader. The grid fix-ups that check for a zero unit cost switch from toDouble or LeerNumeroFlexible to LeerCosto. So I will do the same here: include the header and wrap each column in LeerCostoSql, rather than write a local REPLACE-then-CAST expression. A local version would just make another rule that could drift from the shared one, and the whole point is that every report reads a cost the same way.

The mechanics need care because these strings already go through QString::arg and also contain the printf format '%.2f'. The '%.' there is not followed by a digit, so arg leaves it alone, and a %1 placeholder can sit inside the printf call. In ConsultarMovimientos the string already uses %1 through %5, so the cost expression takes %6 and goes last in the same multi-argument arg call. A single multi-argument call substitutes in one pass, so whatever text LeerCostoSql returns cannot be re-substituted by a later arg. In ConsultarDiagnosticos the two branches of the ternary are separate literals, so each branch gets its own arg with its own column: b.RelCos for transfers and c.DiaCos otherwise. The surrounding joins, conditions and grouping stay as they are.

There are some edge cases to keep in mind. TOTAL already treats NULL as nothing and returns a float. If the shared reader maps empty or unreadable text to 0 or NULL, the sums behave the same as now for those rows, though I should confirm what it returns for empty strings. Values that were already plain decimals must not change. ConsultarPrestaciones multiplies the quantity by the catalogue price d.PreCos. The transfer variant instead sums the cost recorded on the line, b.RelCos, and that difference stays.

Beyond this file, I should check that the remaining reports and screens that still cast costs directly are covered by the other edits in this set. I also need to confirm that the header is on the include path for this module's build target.

For tests, I would store a sale total, a service price, a line cost, a diagnostic cost and a movement cost with a comma decimal separator. Then I would check that each of the supplies, services, transfer services, diagnostics (both branches) and movements queries reports the amount to two decimals, matching what LeerCosto gives for the same text. A second case with ordinary dot-decimal values should show the amounts unchanged.